One statement in the lab-guard test that checks fakefleet refuses to run outside the lab is longer than the project's line-length limit. The formatter flags it, which adds noise to formatting checks. The line should fit within the limit, and the test should behave exactly as it does today.

In TestProgramsRefuseOutsideTheLab, the call to quorvix::test::RunProgram sits on one line. That call passes BinPath("fakefleet") with "--count", "1", "--seconds", "1" and a 10s timeout, and the whole statement runs past the column limit the formatter enforces. Nothing about the test's logic is wrong. It saves QUORVIX_LAB, unsets it, runs the program, restores the variable, and then expects exit code 2 and "REFUSING TO RUN" on stderr. The only issue is layout.

I'll break the statement after the equals sign and indent the right-hand side, the way the formatter would do it. I prefer this over pulling the argument vector into a local, because a local adds a name and changes the code's shape for a purely cosmetic reason. The arguments, the timeout and every assertion stay the same, so the test pins the same behaviour. Other files may need the same cleanup if the formatter check covers them too, and that is worth a quick look.